The match command can only play a full round robin. With three or more engines, nobody gets an Elo estimate at all. I want a `--gauntlet` mode where only the first engine plays each of the others, and it should report the first engine's Elo difference against each opponent, so one candidate can be tested against several references.

Today `MatchStandings::table()` prints the cross table. Only with exactly two players does it add one "Elo difference of A against B" line, and that line uses the overall `wins(0)` and `wins(1)`. Those totals are only meaningful when every game is between the same two players. In a gauntlet, the first player's total mixes all its opponents. So the estimate must come from the games of one pair, which `pairWins_[player][opponent]` and its mirror already hold for the cross table. I'll move the line into a public `eloDifferenceLine(player, opponent)` built from `pairWins_`, and have `table()` call it with 0 and 1. For two players this should give the same result as now, since every game is between those two.

The caller then prints one line per opponent after the table. It does this only when there are more than two players, because with two the table already prints the line. `schedule` also needs a gauntlet flag that limits the outer loop to player 0. It uses `min(players, 1)` so an empty list stays empty. The command must also accept `gauntlet` as a flag option. The test should use three engines with 2 games per pairing. It should expect 4 games and exactly two "Elo difference of 2:1 against" lines.